When the HUD bubble flashes a message that contains a file name, any markup-like characters in that name, such as "<i>a</i><br>b.jpg", are treated as rich text. They should appear literally. A renamed file has to show its real name, not italics or a line break.

HudBubble::flash takes a message and a duration and shows it in a QLabel. Messages like "renamed to <name>" embed a user-controlled file name. QLabel defaults to Qt::AutoText, so a string that Qt::mightBeRichText recognises gets rendered as HTML. A name containing tags would then be formatted, or split across lines, instead of shown as written. The fix is to give the bubble's label Qt::PlainText. Escaping each file name at every call site is the other option, but it is easy to miss one, and the bubble never needs markup anyway.

The test builds a HudBubble, flashes a Chinese rename message whose name holds <i> and <br>, and checks three things: there is exactly one QLabel child, its textFormat is Qt::PlainText, and its text equals the message unchanged. I also still need to check whether any existing caller relies on rich text in the bubble.